When an unattended copy run finds no configuration file, or finds one that is invalid, the program exits headless with status 1. That is the same status as a real failure. The run-lock case already exits with a distinct "nothing was attempted" status, and these two cases should use it as well. That way a scheduler or wrapper script can tell "there was no job to run" apart from "the job failed". This should also hold when the window is shown and the user closes it without running anything.

Right now `LoadJob` handles a missing `copy.txt` and an invalid job file the same way. It sets the status text and calls `endIfNobodyCanWait(panelText->text())`. That function returns early unless the mode is unattended and the program is headless. Otherwise it prints the reason to stderr, hard-codes `m_exitStatus = 1`, and closes. `takeRunLock` instead writes the literal 2 with a comment saying nothing was attempted. So the "nothing attempted" meaning lives in a bare number in one place, and the no-job paths report it as an ordinary failure.

I'll give `endIfNobodyCanWait` a status parameter that defaults to 1, so any other callers keep their current behaviour. I'll also add a small helper for the no-job case that both `LoadJob` branches call. Replacing the literal with a named `ExitStatus::NothingAttempted` from a shared header keeps the lock path and the no-job paths from drifting apart. The subtle case is unattended mode with a visible window. There, `endIfNobodyCanWait` returns without touching the status and the window waits. If the user then closes it, the run should still report nothing attempted. So the helper sets `m_exitStatus` itself whenever the mode is unattended, before delegating. If the user edits a job in the window and actually runs it, the later run result is what should overwrite that status. I still need to confirm that the run-completion path assigns `m_exitStatus`, because otherwise the preset value would stick.

Tests should cover four cases. Headless unattended with no config must exit with the nothing-attempted status and print the reason. The same must hold for an invalid config. A held lock must keep its existing status. Unattended with a window, closed without running, must exit with the nothing-attempted status too. The header declaration needs the new signature and the helper.